Form controls (text inputs, submit buttons, selects, textareas) are sized from the element's CSS font, but the native control draws its text in its own default font and colour. A styled select can then show too few of its options, and styling looks ignored. The controls should show the element's font family, size, style, charset and colour.

Right now the TFormControlObj constructor keeps only Props.GetFont()->Desc() in Font, and the control's width and height are measured from that description. When Adopt takes ownership of the native TWinControl, it sets bounds, the enabled state and the window attachment, but it never touches the control's own font. The control therefore paints in whatever font it already has. The box is measured for one font and drawn in another. That is how a list ends up cut short of its options, and why colour and italic from CSS never appear.

The fix is to copy the description onto Control->Font() in Adopt: name, height, style and charset. Doing it in Adopt means every control kind picks it up in one place, with nothing to repeat in each widget. The description probably carries no colour, so the constructor also has to keep the element font's Color beside it. That needs the Font header included. A test should style each of the four control types and check that the control font matches Font.Name, is Courier New at height -20 and italic, and that its colour, masked to 24 bits, is red.